The shell builds its windows, but a page cannot reach any of the shell's built-in commands. The plugin list is empty and nothing routes page requests through the granted permissions. Pages need the core app and event commands and the opener, shell, dialog, updater and process plugins. The app must also be able to restart itself, open a URI with the system handler and show a message box over a given window. End-to-end tests must be able to drive the window's web view over WebDriver when they ask for it, and a normal start must never allow that.

Today the app header declares the command-group interface, the `Plugin` pair and the launcher's `CommandHandler` next to `App` itself. `App` holds the plugins, the launcher handler and the event router, but nothing joins them into one path for page requests. `shell_plugins()` returns an empty list, and a comment notes that each plugin joins once its commands are built. `App::exit` is a plain member. There is no way to restart, open a URI or show a dialog, and the web view is built without any notion of automation.

What is missing is a single entry point that every page request passes through on the main thread. It should hold the context's grants, the per-start key the page bridge presents, the launcher handler and the ordered command groups. I plan to build it in the `App` constructor through an `assemble_gate()` helper. The constructor is the right place because the event router exists by then and `build` only calls `start_platform` afterwards. The same helper takes a snapshot of the current process image, so a later restart relaunches the program as it was started and not as the platform may have left it.

The command groups need to call back into the app: exit, restart, open with the system handler, show a message. I don't want them to depend on the concrete `App` or on GTK. So `App` becomes final and implements an `AppControl` interface, with `context()`, `exit`, `restart`, `open_with_system` and `show_message` as overrides, and the gate receives `*this`. Because of that, the group and plugin declarations and the handler alias probably move into the gate's header, which the app header now includes. The core groups ("app", then "event" on the router) come first, followed by the plugins in registration order. I still need to check how the gate resolves a plugin whose name collides with a core group.

For automation I am adding a builder flag that defaults to false and is passed to the constructor. The launcher turns it on only when the environment variable `ZERKAVO_WEBDRIVER` is exactly "1". The GTK side makes the web view with the flag, calls the automation setup only when it is on, and installs the page bridge for every window before the first load. Keeping the decision in the builder, rather than having the GTK code read the environment itself, keeps the shell free of launcher policy.

Edge cases: `restart` spawns first, and only on success does it log the new process id and call `exit(0)`. On failure it returns the error text and leaves the app running. `show_message` looks up the window by label and may pass a null parent for an unknown label, so I need to confirm that the platform dialog accepts that. The argument helpers gain `find_required_argument`, so other readers can share the existing "command {} missing required key {}" message instead of repeating it.

Tests should pin down the following. Automation is off unless the variable is exactly "1". The builder's flag reaches `automation_allowed()`. A failed spawn returns an error and does not exit. The gate sees the core groups before the plugins, in order. A missing required key still fails with the same message.